There are two separate PushButton classes. One is defined next to YearBadge and FittedText and is used by the permission banner; it takes a "prominent" boolean. The other lives with the applications views and takes a prominent-or-bordered style. They paint the alert-style button in slightly different ways and are kept up independently. I want one shared push button in the kit that both the applications views and the permission banner use. That way buttons look the same everywhere, and a fix to one is a fix to all.

In this file there is a PushButton built on QAbstractButton. It sets a pointing-hand cursor and a 13-point medium system font, and it is fixed-size with a height of 28. Its width is at least 76, or the text width plus 28. When prominent it paints an accent fill with white text. Otherwise it paints a faint fill with a thin inside stroke, and while pressed it darkens the fill in light mode and lightens it in dark mode. The applications views already have their own PushButton with a Style enum of prominent and bordered. The two classes share a name and a purpose, so keeping both means two paint paths and a lurking name clash.

I'll delete this copy and its header declaration, and move the applications button into views/kit so it is shared. The other option is to keep this bool-based class and switch the applications code over to it. The enum class has more to it, though: a title font setter and a getter for the prominent fill. So it is the better one to keep. To make the move easy for the banner, I'll give the shared constructor defaults of an empty title and bordered style, and mark it explicit. I'll also add setButtonStyle, which returns early when the style is unchanged and repaints otherwise, and keep isProminent as a convenience. The banner will call setButtonStyle with prominent or bordered, based on texts.prominent.

Includes also need updating. Files that used views/applications/PushButton.h switch to the kit path, and the system view that used the kit copy through MonitorWidgets needs the new header. The shared button may size and fonts itself differently from the 76×28 one, so the banner's layout needs a check. A test should confirm that switching the style changes isProminent and the painted fill, and that setting the same style again does nothing.